Small byte copies and comparisons in the in-memory file list, such as names, name lookups and file contents, each call the general library routines directly. The same pattern also appears in the scan task's name buffer and in the host file layer. I want these short copies and equality checks to go through one shared routine so they behave the same everywhere and can be tuned in one place. Name lookup and scanning are hot paths. Results must not change.

Today TvFileList::FindName walks the list from tail to head. For each candidate whose stored nameLength equals the requested length, it confirms the match with std::memcmp. NewFile copies the name, including its terminator (nameBytes, with nameLength set to nameBytes - 1), using std::memcpy. AddMemoryFile copies the caller's payload with std::memcpy when size is nonzero. Most of these are short, so the per-call overhead of the library routine probably dominates. Spreading the choice across call sites also makes it hard to change later. I'll include a small shared header in this file and route all three through its copy and equal-bytes helpers. ScanTask::PushName and the host file layer's OpenHeldFile and HostReadFile need the same treatment.

The helper has to be correct for every length, not just short ones. AddMemoryFile can pass a large payload, and HostReadFile can copy whatever remains of a memory file, including zero bytes when the position is at the end. The comparison helper must return true only on exact equality, because FindName relies on it after the length check. Tests should cover several cases: same-length names that differ only in the last byte, an exact match returning the newest file, NewFile keeping the terminator, AddMemoryFile contents round-tripping, and a read at end of file returning zero.